The "Requests for Parts" window still opens as a placeholder. Librarians need a real window there, so they can record a request against the current title and part the same way a part is lent today. Picking the borrower and reading the current part should behave the same in both places, rather than being copied.

Right now the checked-out-by-title window builds its own LoanPart by hand. It reads Part, Publisher and SectionOrdering from tbSheetMusicDetail when that table is active and not empty. It also has a private chooseBorrower that asks for a borrower and then checks borrowerExists. The requests window needs the same two steps. So I'm moving part-reading into LoanService::currentPart, which reuses the existing partOf and fills referenceNum from tbSheetMusicMain. Borrower choice moves to a static on TfrmChooseBorrower. When the title has no parts, the result is an empty part that still carries the reference number, as the old inline code did.

partOf is probably also fed request rows, and those have no NumOfCopies column. fieldByName would likely fail there. So I'm switching to findField and defaulting to 1 when the field is missing or null. Tests should cover three cases: currentPart on a title with no parts, on a part row with NumOfCopies null, and on a row without that column, each giving 1 copy.